The array and object parsers in the JSON reader each carry their own copy of the logic that decides what comes after an element: skip whitespace, fail at end of input, then accept a comma, accept the closing bracket, or reject anything else. The two copies differ only in the closing character. This is a pure cleanup. Parsing behaviour must stay exactly as it is, but there should be a single place to read and fix this rule, so that the two containers cannot drift apart.

Right now, after pushing an item, parse_array skips whitespace, returns nullopt if the cursor is at the end, then peeks a byte and advances past it. It returns the array on ']', continues on ',', and fails on anything else. After storing a member, parse_object does the same with '}'. I want one helper that takes the cursor and the expected close character. It reports one of three outcomes, so each caller can decide what to return. A bool or optional wouldn't capture the difference between "continue", "finish" and "fail" cleanly, so I'll use a small enum with Comma, Close and Invalid and have each caller switch on it.

I have to keep the order of checks exactly. The at_end test comes before peek, and the cursor advances past the byte even when it's invalid. That matches the current code, and since failure discards the whole parse, the position probably doesn't matter anyway. End of input maps to Invalid, just as it returns nullopt today. Because the switch covers all three enumerators and each arm either breaks out to the loop or returns, control flow stays the same: Comma goes back to parse the next element and doesn't return early. I don't expect anything outside this file to need changes, since the helper is internal.

Existing tests should pass unchanged. The behaviours worth pinning down are these. Both ']' and '}' close their own containers. A mismatched bracket is rejected, for example '[1}' and '{"a":1]'. Input that is truncated after an element fails, for example '[1' and '{"a":1 '. Whitespace before the separator is accepted, and an invalid separator such as '[1 2]' fails.